When the program runs in a browser, the page can be reloaded, closed or discarded at any moment with no chance to finish. Saved data held in memory is then lost. What the program keeps should survive that. Keystrokes meant for a text box should also reach it instead of being taken by the page.

The platform header today covers the program name, the working directory and then the window and OpenGL context. Nothing in it tells the rest of the program that it may be killed without warning, and nothing lets it react to the page being hidden, frozen or left. On the desktop a clean shutdown path probably handles saving. In a browser that path may never run, so anything buffered is lost.

I'll expose a query and a setter for "ends without notice", so storage code can write through as values change instead of at exit. Tests can turn the setter on to play the browser's part. An ending handler gets flushing as well: a plain function pointer with a user pointer, kept in line with the C-style API around it, runs between loop messages when the page signals it is going away. The page and tests both call platformAnnounceEnding to trigger it. A null handler has to mean none, so announcing with no handler set must do nothing. Separately, platformSetTyping lets the page leave printable keys to the text box. A test should check that after announcing, whatever the handler wrote has reached lasting storage, and that with the flag on, writes are persisted immediately.